Ordinary windows such as the vector product or the calculator open without regard to the tool windows that stay on top. On both the large and the small screen they often open underneath the report or a tool window, so their title bar or input fields end up hidden and the user cannot move them or type into them. A new ordinary window should open in a gap the windows on top leave, and keep clear of the undo and redo buttons where there is room. Where there is no room, its title bar and then its fields should stay visible.

Today the only placement helper is FensterPlatz. It takes the free area, the size, a wished position, the ordinary windows already open and a list of things to spare, and falls back to a cascade step by KaskadenSchritt. It has no idea which windows stay on top, and so cover a new window instead of being covered by it. It also knows nothing about the new window's own title bar or fields. The result is that an ordinary window can land right under a tool window, with its title bar or input fields hidden. That is worse than covering some other ordinary window, because the user can neither drag it away nor type into it.

I want a separate placement, GewoehnlicherFensterPlatz, that gets the title bar height, the fields relative to the frame, and a Fensterlage holding the windows on top (Oben), ordinary open windows (Offen), buttons to keep free (Freihalten, such as undo and redo) and things to spare (Schonen). I see the rule as a strict order. The least covered title bar comes first, then the least covered fields, then the least covered window. After that comes not sitting exactly on an ordinary window, then the least cover of Freihalten, Offen and Schonen, and last the distance to the wish. A struct of costs with a defaulted operator<=> expresses that ordering directly. This is clearer than a weighted sum, where a large area term could outweigh a title bar term.

For candidates I do not want a pixel scan. I also do not want to extend the cascade, which only ever steps diagonally from the last window and would miss gaps to the side. The best place always has an edge of the window, of its title bar, or of one of its fields on an edge of something it avoids, or on an edge of frei. So I collect those rows and columns, deduplicate them, clamp each pair into frei with InDenBereich and keep the best. The wish itself is the starting value.

Edge cases I need to handle: a window larger than the screen is cut to frei. A window that cannot miss every window on top must still keep its title bar clear, even when that costs more area. An empty title or field rectangle must not add bogus candidates. Where the windows on top leave room but the undo buttons are in the way, the window should dodge both. Where there is only room that hits the buttons, the windows on top win.

The tests should pin these down on the two screen sizes, Gross and Klein, which the test file probably already defines. I'll add small helpers that sum how much of the title bar and of the fields the windows on top cover. For the big screen with the report and four tool windows, the vector product should land in the single gap at 816, 480. With only an undo button, a 400 by 300 window wished at 1000, 700 should settle at 880, 650. With a band covering the top 650 rows, it should avoid both the band and the button. A full-width window should end up at 0, 650.

On the small screen, the calculator beside the report and a tool window should sit at 400, 0 with nothing of its title or field covered. Between two bands, its top should be 200 so the title bar stays free. A 735 wide window with three fields that cannot stand beside the report should keep its title bar clear and land at 65, 0. A 900 by 700 window should come back as Klein itself.